Today the main dialog opens a data file only by typing its path and clicking Open. There is no quick way to pick a file, nothing happens when a file is dropped on the window, and a path given on the command line is ignored. A long tech list has to be scrolled by hand to find one entry. Users want Ctrl+O to open the system file chooser, a single dropped file or command-line path to load directly, and Ctrl+F to find a tech by its name, with F3 and Shift+F3 stepping to the next and previous match.

Right now `MainDialog::PreTranslateMessage` handles one key: it swallows Escape so the dialog never closes on it, and passes everything else to `Dialog::PreTranslateMessage`. Loading goes only through `OnClickedOpen`, which runs `UpdateData(true)` and then `RunLoad`, so whatever sits in the path box is what gets loaded. `OnInitDialog` fills the language modules and pushes data to the controls, but it never looks at a command-line path, and the window does not accept drops.

The dialog layer now provides what I need: `Key` can be CtrlO, CtrlF, F3 and ShiftF3; there is a find box, drop support, a file chooser and an `OnFirstShown` hook. What is missing is the main dialog's part. I want one entry point, `OpenPath`, that every new source of a path goes through. It saves the other fields first, puts the path into `pathText`, pushes it back to the box and calls `OnClickedOpen`. That keeps the existing rule that the path the user sees is the path that was loaded, and it leaves a single load route instead of several calls to `RunLoad` that could drift apart.

I open the command-line path in `OnFirstShown`, not in `OnInitDialog`. That way the window is already visible when the load runs, so any error box from loading appears over a shown dialog. Drops are accepted only when exactly one path arrives; several files at once are ambiguous, so I ignore them. For Ctrl+O the chooser opens in the folder of the current path, after `ResolveHostPath`. I take the parent folder through `std::u8string` so the UTF-8 string never passes through the system code page. An empty or bare path simply gives an empty folder, which the chooser should treat as its default; that behaviour still needs a check on the backend side.

Searching lives in `FindTech`. Typed text searches from line 0, Next searches from the selection plus one, and Previous searches backward from the selection minus one. When nothing is selected `GetCurSel` is probably -1, which makes Next start at 0 and Previous at -2. I need to confirm how `FindLineContaining` treats a negative start and whether it wraps around. An empty text counts as found, so the box does not turn red while the user is clearing it. On a hit I select the line and call `OnSelChangeTechList` so the details follow, just as if the user had clicked it.

When focus is in the find box, that box owns Enter, F3, Shift+F3 and Escape; Enter, F3 and Shift+F3 reach `OnFind`, and Escape hides the box. From the dialog's own controls, F3 and Shift+F3 go through `PreTranslateMessage`: if the find box text is empty they open the box, otherwise they step through matches using the text the box keeps while hidden. I must make sure `OnFind` is overridden to reach `FindTech`, and that `commandLinePath` is declared and filled from the program's arguments. The find box is placed at a fixed spot in dialog units, in the free corner right of the open-file button, so its position needs checking against the template.

Tests should pin down that `FolderOf` keeps non-ASCII folder names byte for byte. They should check that each find step starts at the right line in each direction and that a miss leaves the selection unchanged. They should confirm that only a single dropped file is loaded, and that F3 with an empty find box opens the box instead of searching.